When the simulator link drops, the status line keeps showing a download failure with a countdown to its next try. No try happens while disconnected, so the countdown is misleading. The status should instead say the retry waits for the link. Separately, a grid download failure should stay visible while grid downloads are held back, rather than disappearing.

Today Tick returns at once when the window is not connected. Whatever ShowDownloadFailure last put in the status stays there, including a countdown that no longer means anything. ShowDownloadFailure also returns when DownloadFailureText is empty, so a grid failure never reaches the status even while m_gridRetry.nextTry lies ahead. I don't want to redo the status on every disconnected tick. I'll add a once-per-lost-link handler guarded by a flag. Tick clears the flag on the first connected tick, so the next drop shows it again. The handler prefers the live download failure and falls back to the grid failure while its retry is pending. Presumably the worker's text functions need to say that the next try waits for the link when disconnected. That still needs a look.

In ShowDownloadFailure, the grid failure should show only while no theme write failure text is present, so it doesn't override that message. Tests should check that a repeated disconnected tick writes nothing more, and that a reconnect followed by another drop shows the failure again. They should also check that a grid failure shows only before m_gridRetry.nextTry and only without a theme write failure. DownloadToolTip now reads the failure count and next try from m_weatherRetry.